When a split job completes, the overall progress can stay below 100% because a converter's last progress report fell short, and the final elapsed and remaining times are never sent out for that point. Stopping all runs should also leave no converter process behind. Completion should always read as 100% with final times, and stopping should end, reap and clean up each converter before moving on.

Right now `end()` with `SplitJobEnd::Completed` moves the state to Completing and emits `finished()`, but `m_total` keeps whatever the converters last reported. A converter that exits before its last report reaches 100% leaves the bar stuck short. Since Completed means every section is through, I should recompute the total at that point. I should emit times only when the total actually changes to 100 (it was below before and is 100 now) and `m_elapsed` is positive, so I don't send duplicate or meaningless timings. All of this has to happen before Completing and `finished()`, so listeners see 100% first. `recomputeTotal()` needs a look to confirm it reaches 100 once every section counts as finished.

In `stopAll()`, `terminate()` probably only sends a signal and returns, which could leave converters unreaped. I'll call `endNow()` instead, which per the new comment ends, reaps and cleans up the converter before it returns. That needs checking against the process class. The fallback stays as it is: if the run is still at the front after the call, drop it through `onConverterFinished()`. Tests should cover three things: a job whose last report is under 100 completes at 100 with one times emission; a job already at 100 emits no extra times; and `stopAll()` leaves `m_runs` empty.